Sorting a data table by values when no OnSortExchange handler is set is still much slower than sorting its matrix alone. The table only needs to know the final order of the lines so that states and headers can follow once at the end. Yet today it learns that order through an event call at every exchange, and that costs about half of the sort's speed. The sort should run close to the matrix's own speed and give exactly the same table as before. A table with no rows, or no columns, should sort as a plain no-op and read no states.

Today `TSorting::ByValues` takes a `Sort` callback that calls `NumericData->SortRows` or `SortCols`. When there is no `OnSortExchange` handler, the sizes match and the states are not uniform, it fills `T.FSortOrder` with 1..N. It then installs a matrix `OnSortExchange` that forwards to `T.ExchangeDuringSort`, which checks `!FSortOrder.empty()` and swaps two entries of the order. After the sort, the states and headers are permuted from that order, and the `TEnd` guard clears `FSortOrder`. So the order is right, but every exchange passes through a type-erased handler into a member function. As I read the sort helper's notes, that call holds back the overlapping memory accesses of the swap loop, so it costs about half the sort's speed. That is the overhead I want gone.

The grid sort helper can take the follow step directly. `SortGridLines` gets a `Follow` callable, and `SortGridBlock` calls `Follow(I, J)` at each exchange before `SortExchange`. Because it is a template parameter, a lambda that swaps two ints inlines into the loop. A seven-argument overload keeps the old signature by passing an empty lambda. In `ByValues` I call `detail::SortGridLines<ByRows>` myself, with a lambda that swaps `Order[Ix1(I)]` and `Order[Ix1(J)]`. The `Sort` callback therefore goes away, and `ByValues` takes the key index and direction instead. I considered keeping the handler and only making `ExchangeDuringSort` cheaper, but any per-exchange event call keeps the same barrier, so that would not fix it.

The order now lives in `TWork` next to the states and names. It is allocated inside the same `GuardAlloc` before the sort, so nothing can fail between the values moving and the states following. That makes `FSortOrder` in the class pointless. I remove the member, the `TEnd` guard that cleared it, and the early-return branch in `ExchangeDuringSort`. `ExchangeDuringSort` then only serves the watched path, where a real handler exists and the matrix's `SortRows`/`SortCols` still fire `SortExchange` one by one.

One detail is the bounds. `ByValues` clamps `LowCol..HighRow` with `MakeValidColRange`/`MakeValidRowRange` to work out `Lo`, `Hi` and the cross range. `SortGridLines` clamps them again itself, so I keep copies of the bounds exactly as the caller gave them and pass those. That way the helper sees the same input the matrix's own sort would, and both paths clamp the same way.

Then there is the edge case. With no rows (or no columns), `Hi - Lo` is not positive, so there is nothing to permute. `UniformStates` would also be scanning an empty or degenerate range; it probably should not be trusted to read states there. A single line has nothing to follow either. So `Alone` becomes true whenever `Hi - Lo <= 0`, before any state is read. In that case no order is allocated and the matrix sorts alone. Another reason to avoid the old design: an empty `FSortOrder` doubled as "not sorting", which is ambiguous when N is 0.

A test should resize the table to 3×0 and to 0×3 and sort rows and columns, with and without headers and with and without a handler. The event log should show only the resizes, plus Names and Attrib when headers are included: no crash and no stray changes. The existing test that compares tables sorted with and without handlers should keep passing. That pins down that the inline order gives the same states and headers as exchanges delivered one by one.